The strict reader that handles simple YAML before libyaml is consulted scans the input text more often than it needs to. It checks the characters once, builds the line-start index in a separate pass, and then searches for line breaks again while reading each line. For each value it also looks up whether the first character is an indicator with a C string search. Large documents therefore pay for several full passes before any parsing happens. Reading should take fewer passes and less per-character work, with exactly the same results: the same line index, the same accepted inputs, and the same fallback to libyaml.

Today `Read` first calls `CleanText`, which walks every byte, then `t_.IndexLines(text_)`, and then its own loop, which finds each line with `memchr` and hands it to `Line`. The index builder walks the text once to count line feeds so it can reserve, and again to record the starts. That is three or four passes over the same bytes just to locate newlines. `CleanText` already sees every LF and CRLF on its byte path, so it can count them for free. The reading loop already finds every line start, so it can record them as it goes. I am making `CleanText` take a counter, reserving `t_.line_starts_` from that count, and pushing each `ls` inside the loop instead of calling `IndexLines`. `IndexLines` stays for the libyaml path, and I am simplifying it on its own.

The risk is that the index must be exactly what `IndexLines` produces: 0, then one past every LF, including `text.size()` when the text ends with a newline. The old loop ran `while (ls < size)`, so it never visited the empty line after a trailing newline, or the single empty line of an empty text. To push that start, the loop now has to run until `memchr` finds no newline, pushing `ls` first and breaking after `Line`. That means `Line(size, size)` is now called for a trailing empty line, and for empty input too. I need to confirm that `Line` treats an empty range as a blank line, as it does for blank lines in the middle. Otherwise this could change the result for files ending in a newline. I also guard the `memchr` call with `ls < size` so it never searches from one past the end.

For the reserve to be exact, the count must match the LF count. Lone LF and CRLF each add one in `CleanText`, and a lone CR is rejected, so every LF is counted once. Starting the count at 1 covers the first line. I should also check that the word-at-a-time fast path at the top of `CleanText` can never step over a newline. It probably stops on any byte below 0x20, but if it could skip one, the count would fall short. That would only cost a reallocation, not a wrong answer.

The indicator check uses `std::strchr` on a string literal, which costs a call and a scan per value. A 256-entry constexpr table built from the same characters replaces it. One quirk is that `strchr` matches NUL against the terminator, while the table does not. `CleanText` has already rejected NUL, so the behaviour is unchanged.

Tests should compare `line_starts_` from the strict reader against `IndexLines` for empty text, text with and without a trailing LF, CRLF endings, and blank lines. They should also check that files ending in a newline parse the same as before, and that every indicator character still makes a plain scalar start fail or fall back as it did, with `-`, `?` and `:` followed by a character still accepted.